The "make sure the settings file and this window's section exist before reading" logic is copied into each window's LeCFG. The record-form base window and the standard screen window each carry it. I want that logic in one place so both windows behave the same and future fixes apply everywhere.

TfrmCadastroPadrao::LeCFG opens an IniFile on settingsFile(). If the file is missing, it creates it empty and writes both pages with GravaCFG(0) and GravaCFG(1). It then reads FichaTabela from the object's section, and if that comes back as "-1" it writes both pages again and rereads. ScreenWindow::LeCFG opens with the same block. The two copies can drift apart. A change to the defaults or to how a missing section is detected would have to be made twice.

I'll move the block into a protected garanteSecao(IniFile&) on ScreenWindow and declare it in the header with a forward declaration of IniFile. Both LeCFG versions will call it on the ini they already opened. Passing the existing ini, rather than opening a new one, keeps a single handle per read. garanteSecao still assigns FichaTabela, so that member must be reachable from ScreenWindow. That probably means TfrmCadastroPadrao inherits it, and I still need to check this. A test should cover three cases: a missing file, an existing file without the section, and an existing section. In each case it should check that FichaTabela and the restored geometry come out as before.